Callers of VellumContent can only get the decoded content with its markup still in it. Some uses need the readable text alone, without tags. That text should come from the content object itself, so that each caller stops stripping markup in its own way.

Today VellumContent decodes HTML character references in its constructor through decodeHTMLCharacterReferences and stores the result in m_content. content() returns that string as is, so any tags stay in it. Entity-escaped markup such as &lt;b&gt; also becomes real tags after decoding. A caller that wants readable text has to strip markup itself. The project already has a tag-stripping helper, removingHTMLTags, so I want a const plainText() accessor that applies it to m_content. It computes the result on demand and does not cache a second string, so it still gives the right answer after setContent replaces the text.

Order is the subtle part. Stripping has to run after decoding, or escaped tags survive as literal text. Running it on m_content gets this for free. I add a declaration with a short comment to the header. The test should build content from "&lt;b&gt;bold&lt;/b&gt; text", check that content() keeps "<b>bold</b> text", and check that plainText() returns "bold text".